The sandbox can only be given faults by test code that holds the server object. Someone running the executable by hand cannot make the services fail, slow down or cut a connection, and cannot see which requests arrived or how each was answered. I want faults that can be switched on from the command line with --fault and switched on and off while the sandbox runs, through a page at /sandbox/ and its API under /sandbox/api/. The journal should show the status and timing of each reply and the fault that met it. The page's own polling must not flood the journal.

Today the server keeps two kinds of script under `scriptMutex`: `once` entries, which are used up, and `always` entries. `pickIf` walks them for the first matching method and path regex. The TLS front calls `record` for every request. `record` may take a reset or cut-head script through `frontFault` and then appends the entry to `journal`. The route handler later calls `pick` and answers. The two sides never meet again, so a journal entry holds no status and no time. Scripts also have no id and no hit count, so nothing can list them or remove a single one. That is enough for in-process tests but not for a person driving the sandbox live.

I am adding a separate list of fault switches rather than stretching the scripts. Each fault gets an id from `faultSerial`, keeps its `FaultRule` and compiled regex, and counts its `hits`. `pickIf` checks faults before scripts, newest first, so the most recent switch wins. When `hits` reaches the rule's `times`, the fault is erased through the reverse iterator's base. `addFault` returns 0 and adds nothing if the path is not a valid regex. `faults()`, `removeFault` and `clearFaults` lock the same mutex, which has to become mutable for the const listing. Front-level faults go through the same `pickIf` path, so they count a hit, and their name, "#id flag", lands in the entry's `fault`.

To tie a journal entry to its reply, the front passes an exchange tag to `record` and forwards it as a header. `record` stamps `receivedAtMs` and an `id` from `journalSerial`. If the request is forwarded, it maps the tag to the entry's index in `unanswered`. The route strips that header so the services never see it. If a client sends a header of the same name, the front's tag comes last, so the last value wins. `note` runs twice. The first call comes before any delay and writes the fault name. The second comes after the delay and writes the status and `answeredAtMs`, then drops the tag from the map. If the server shuts down while a reply is delayed or held with no answer, the entry simply stays unanswered. `clearJournal` must clear `unanswered` too, or stale indexes would point past the end.

Admin traffic needs its own rules. Paths that `AdminApi::owns` go straight to the admin handler and never meet a fault or a script. In `record`, GET and HEAD on those paths are not journaled at all, because the page polls every second and would bury the requests a tester is looking for. Changes made through the admin API are journaled and flagged `admin`. `Impl` takes the `Server` in its constructor so the `AdminApi` member can call back into it.

One more fix is needed. Where a reply's status and body are replaced by another answer's, the reply's own headers are currently thrown away. A fault's Retry-After has to survive that, so I append the reply's headers to the answer's. Elsewhere, the executable parses `--fault` specs and adds them before start, and its usage text needs to describe them.

Tests should pin down the following. A fault beats a script, and the newest matching fault wins. `times` expires a fault after that many hits. `removeFault` returns false for an unknown id, and `clearFaults` returns the number removed. An invalid regex gives id 0. Journal entries carry status, both timestamps and the fault name. Admin reads leave no entry, admin paths ignore catch-all faults, and Retry-After reaches the client. On the command line, a bare `--fault`, a bad regex or an unknown mode must exit with 2.